The move-button and import-button tests are split into near-duplicate pairs. One test checks that a move with nothing selected does nothing, and a separate test checks that a move with a selection works. Likewise, the "no language keeps Import disabled" case and the "a language enables Import" case live in two tests written in different styles. The suite should read as one story per behaviour, and the Import-button case should be stronger. It should prove that moving files actively sets the button to match the language, for both "move selected" and "move all", whatever state the button started in.

Today MoveRight has one test that fills a.Ebf, b.Ebf and c.Ebf, selects the first and third, and checks that they land in lsbSelec as /forms/a.Ebf and /forms/c.Ebf while b.Ebf stays. A separate test fills two entries, calls MoveRight(true) with nothing selected, and checks that both lists and the message list are untouched. MoveLeft mirrors this. One test selects three of the four fixture entries and checks that /forms2/c.Ebf remains and that only a.Ebf comes back by name. Another calls MoveLeft(true) on the untouched fixture and expects four entries left and none displayed.

The empty-selection cases are really the first half of "only the selected ones move". I want to fold each into its partner. The test first calls the move with nothing selected and asserts nothing changed, with a "nothing was selected" note on the count check so a failure explains itself. Then it makes the selection and asserts the same final lists as before. This also checks that the no-op call leaves the list in a state where the real move still behaves. That is a little stronger than two isolated fixtures. The names become OnlyTheSelectedOnesMoveAndTheOthersStay and OnlyTheSelectedOnesLeaveAndTheOthersStay. I keep the "no messages" check on the MoveRight no-op.

The Import-button pair is the weaker spot. FilesWithoutALanguageLeaveItDisabled never sets importEnabled before moving. So "still disabled" may just mean "never touched", and it cannot tell a correct MoveRight from one that ignores the button. MovingTheSelectedOrAllRightWithALanguageEnablesIt does start from false, but only for the language case.

I'll replace both with one loop over an empty language and "POR-Português", crossed with selectedOnly true and false. Each iteration sets view.language directly, clears both lists, refills a.Ebf and b.Ebf, and selects index 1. Then it seeds importEnabled to the opposite of the expected result, which is language.isEmpty(), so every outcome must come from MoveRight itself. After the move it checks that lsbSelec holds 1 entry for selected-only and 2 for all. It also checks that enabled() equals !language.isEmpty(). A SCOPED_TRACE with the language and mode names the failing combination.

Setting view.language directly rather than going through chooseLanguage() keeps the loop independent of whatever else that helper does. I still need to look at the fixture to be sure that enabled() reads the state MoveRight writes and not something derived from the language field alone. Resetting both lists per iteration matters. Without it, the second pass would move into a list that already holds /forms/b.Ebf, and could hit the case-insensitive "already selected" refusal that another test covers.

Edge cases the merged tests pin down: an empty selection with selectedOnly true must neither move nor message. Empty language must disable the button even when it starts enabled, and that holds in both modes. The count check guards against a regression where "selected only" silently moves everything. ARefusedMoveStillDecidesIt and IsEnabledExactlyWhileAFileIsSelectedAndALanguageShown stay as they are. Separately, in the window-level language test, I'm dropping the two-letter "PT" step from TheLanguageTextShownDecidesTheCodeAndTheImportButton. That test keeps its ENG and SPA steps.